Ranking walks are now kept in a history, one record a walk with its keyword, its target, the outcome, where the target stood and the pages that could not be read. There is no way to get that history out as a CSV file the way checks, ranking result tables and shop listings already can be. Users want to export ranking runs so they can follow positions over time in a spreadsheet.

The CSV export file already writes a UTF-8 BOM and a header row built with CsvRecordWriter, then one record per row. ResultTableCsv is an example, and it also has id cells that need special handling. I want the same treatment for ranking runs: ran_at in local time through timeText, then keyword, target kind as its code, target, outcome as RankingOutcomeText gives it, and the found position, item, page counts and unread pages. An item target is an id, so I write it with record.id, the same way as item_id. A shop target is a host, so it goes out as plain text. I need NumberText, so numbers.h has to be included here.

The stored page, row, column and number are 0 when the target was not found. If I printed those zeros, a spreadsheet would read them as a real position. So those four cells stay empty unless the outcome is Found. The item id and title are already empty strings for those runs. Unread pages go into one cell, written as the page number and the kind name, with "; " between entries, which matches the header's documentation. The CLI and the windows will probably need export actions that call this; that still needs a look. A test should check the BOM and the header order, that the found-only cells are empty for NotFound and Incomplete runs, that an item target keeps its id form, and that two unread pages are joined as "3 login; 5 verification".